A kit is small on disk, but its head can inflate to millions of file entries or many megabytes of names. Both the installer's reader and the dry-run reader accept such a head and start holding it before anything says no. The dry run even keeps up to 64 MiB of head in memory. Kits need fixed upper limits: at most 100000 files, and at most 8 MiB of head. A head beyond either limit should be refused early, with a clear message, and one exactly at the limits should still read. The kit writer should refuse to build kits past the same limits.

Today the only check on the entry count in `HeadParser::ReadEntries` is that the count fits in what is left of the unpacked kit, divided by `kMinEntryRecord`. That bound comes from the unpacked data itself. When a few hundred kilobytes inflate to a huge stream, the bound is huge too, so the entry vector and the names grow with it. `HeadParser::Read` also only checks `Left()`, so a head of long names is accepted however large it gets. On the dry-run side, `KitReader::kMaxKeptHead` lets `OpenHeadOnly` keep 64 MiB of head.

I'll put two fixed limits in kit_format, beside `kMaxEntryStart`: an entry limit and a head byte limit. Both readers and the writer will use them. In `ReadEntries`, the limit check goes right after the existing count check and before anything is reserved or read. The message reports the count and the limit. The byte limit belongs in `Read`, because every head byte passes through it, so one check covers names, descriptions and everything else. It compares `position_ + count` against the limit. I'll tie `kMaxKeptHead` to the same byte limit, so the dry run keeps exactly what the parser would accept.

The writer should never produce a kit its own reader refuses. So `BuildKitHead` will check the file count before encoding and the encoded head size after, and report an error in each case.

The test has to pin down the boundaries, not just the extremes. A head with exactly the maximum number of entries, with short names, must read, and one entry more must be refused with the exact message. A head of 1100 entries with 4000-unit names (one name is 8 KB, so the whole head is over 8 MiB) must be refused with the head-size message. Each entry needs a distinct name, so the builder appends the index's digits, lowest first, after a backslash. Each case runs through both `OpenUnpacked` and `OpenHeadOnly` on the deflated file, because those are the two paths that hold a head. The test file will need the kit_format header so it can compute record sizes and use the limits.